The registry and autostart tests in this file carry two helpers that do the same thing: create the parent directory, open a file for writing, and write bytes into it. One sits in the FileRegistryTest fixture and can only write the registry file. The other is a private copy in the AutostartTest fixture and can write any path. Having two copies makes the tests harder to read and maintain. I want one shared way to write an arbitrary file from the tests, used everywhere. Test behaviour should stay exactly as it is.

Right now FileRegistryTest has `writeFile(const QByteArray&)`. It runs mkpath on the "quorvalline" subdirectory of `dir_` and writes to `path()`. AutostartTest, which calls `path()` and so probably builds on the registry fixture, keeps its own static `writeEntry(const QString&, const char*)`. That one makes the parent directory of whatever path it gets, then asserts the open and writes. The two differ only in where the target comes from and in the type of the payload.

The general form is the better one, so I'll make it the single helper. I'll turn the base fixture's helper into a static `write(const QString& file, const QByteArray& text)` that runs mkpath on `QFileInfo(file).absolutePath()`, opens the file, uses ASSERT_TRUE on the open, and writes. For the registry file, the parent of `path()` should be the same directory the old code made by hand, though I should confirm how `path()` is built. Then I delete `writeEntry` from AutostartTest. Making it static matches the removed helper and makes it clear that no fixture state is involved.

Every caller has to change. The damaged-file test becomes `write(path(), damaged)` and `write(path(), damaged + "more")`. The autostart tests pass `userEntry()` and `systemEntry()` with the `c.user`, `c.system`, `user` and `kOn` payloads. Those are `const char*` values, and they convert implicitly to QByteArray. That conversion stops at the first NUL, which is the same place the old `f.write(const char*)` stopped, so the bytes written do not change. The callers only call `write` when the pointer is non-null, so a null pointer never reaches the helper.

There is one edge case with ASSERT_TRUE inside a void helper: a failed open only returns from the helper, not from the test. That was already true of both old helpers, so nothing changes there. The name `write` could collide with other names, such as POSIX `::write`. Because this is a class member, lookup inside the fixture finds it first, so unqualified calls in test bodies resolve to it.

No new test is needed. The existing tests already cover this: the damaged file still moves aside to `.damaged.1` and a second damage does not overwrite it, and the autostart cases still give the same enabled state and leave hidden entries as before. The check is that they all build and pass unchanged.